Every single-instance window repeats the same hand-written code to create itself, register with the application, clear its global pointer when hidden and delete itself later. The App Info window should follow one shared pattern instead, so this lifetime logic stays consistent and in one place across windows.

Today the wAppInfo() accessor creates a new about::wAppInfo, stores it in gAppInfo, and calls add_window when App() is non-null. It then hooks signal_hide to clear gAppInfo only if it still points at this window, and defers the delete to Glib::signal_idle so the object outlives the hide that is unwinding. wAbout, Window1 and VersionsCheckWindow copy this almost word for word. The only differences are an optional close hook (Event_Close) and, in VersionsCheckWindow, an extra is_registered() check before add_window.

I am moving this into platform::NewSingleWindow(global, app, optional member hook), which returns a reference. Each accessor keeps only its own setup: here, TextArea1_Open and show. I am not folding that setup into the helper, because the order differs between windows: VersionsCheckWindow shows before Event_Open, while Window1 calls Event_Open before show. With the helper in use, this file no longer needs glibmm/main.h.

Two behaviours have to survive the move. The pointer compare must still run before clearing, and the delete must stay deferred. I still need to check how the helper handles the is_registered() case that VersionsCheckWindow relies on.

A test should confirm three things. Calling wAppInfo() twice returns the same instance. After the window hides, wAppInfoIsOpen() reports false. The next call to wAppInfo() then builds a fresh window.